The generated parcel XML comes out wrong. Its Category attribute should read "00300" followed by a single digit from 1 to 5 and six zeros, but it does not. The Area and DateCreated values also end up in the wrong places. The sample data should carry the intended category code and correctly placed area and date values.

In `parcel()`, the opening Parcel tag is built from one QStringLiteral with a chain of `.arg()` calls. The template contains "Category=\"00300%3000000\"". QString::arg takes up to two digits after the percent sign, so that text is read as placeholder %30 followed by literal zeros, not as %3. Each `.arg()` fills the lowest-numbered placeholder still left. So the category value goes into %4, and everything after it shifts by one position. %30 ends up holding whatever argument reaches it, and the Category, Area and DateCreated values all come out garbled.

I will compute the category digit up front and pass `category * 1000000` as a plain number. The zeros then come from the value, and no digits follow a placeholder in the template. That product is at most 5000000, which fits in an int. I will also split the tag into two strings so each one has a short run of small placeholders.

Pulling `block` and `category` out into locals keeps the `numbers.next()` calls in the same order as before, so the generated sequence stays reproducible. I still need to check that the second string is closed off with `.toUtf8()` after its remaining `.arg()` calls.

A test should check three things in the output. Category must match "00300" followed by one digit in 1 to 5 and then "000000". CadastralBlock must stay six digits. Area and DateCreated must hold values in their expected ranges.